Test helpers are duplicated across support headers. This one defines its own class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same helper. It should come from one shared test-support place so there is a single copy to maintain, and the tests here should behave exactly as before.

This test-support header defines a ScopedEnv class inline. Its constructor records the variable's old value with getenv, then either calls setenv or calls unsetenv when given an empty optional. Its destructor restores the old value, or unsets the variable if there was none before. Because the class lives in this header, any other test that wants the same behaviour has to include this whole header, with its fake HTTP server and app fixture, or copy the class. The fixture header is already being split into shared pieces such as an event recorder and task threads, so ScopedEnv should move the same way.

I'll include the shared scoped_env header and delete the local class. The shared version probably keeps the same name and signature, but I still need to check that. If it does, the callers here need no changes. If it doesn't, the callers break. The edge case to keep is a variable that was originally unset: it must be unset again afterwards, not set to an empty string. A test should pin that down, along with restoring a previously set value.